The run monitor's charts treat every figure as if it could go negative, although kinetic energy and all the choices for the second chart (momentum size, radius of gyration and the rest) never drop below zero. The value axis should reflect that. The monitor also slows a running simulation: the sample note beneath the charts changes text on every refresh, and each change re-lays out the whole window and repaints both charts. A refresh should update the note without disturbing the layout or the charts.

RunMonitor calls RunPlot::ShowFigures with a title and a set of lines in two places. One is the energy plot, titled "Kinetic energy" and built from EnergyLines(). The other is ChooseSecondFigure, which draws whichever entry of SecondFigures is picked. RunPlot's ShowFigures now takes a third argument saying the figures never go negative, and it remembers that for fitting its axis. Kinetic energy is non-negative, and every entry in SecondFigures is a size. So both call sites should pass true. I'll also note at SecondFigures that all its entries are sizes, so anyone adding a choice knows that promise holds. If EnergyLines ever gains a signed quantity, that flag would have to change too. I should look at it once more to be sure all its lines really are non-negative.

The slowdown comes from SampleNote. A QLabel with the default horizontal policy reports a new size hint whenever its text length changes, and that invalidates the window's layout. The relayout resizes both chart views, and they redraw in full. Giving the label a horizontal policy of Ignored takes its text out of the width calculation. A Fixed vertical policy keeps its height steady. I prefer this to pinning a pixel width from font metrics, which would break with fonts or translations. It also beats eliding in code, which adds work on every refresh. A very long note may be clipped, which is acceptable for a status line.

A test should check that switching the second figure through the combo box still keeps the never-negative behaviour. It should also check that a run of refreshes that change the note's text causes no layout change in the chart views.